The client's decode budget is going down from 24 MiB to 12 MiB, so that a decoded message, the frame and everything the client keeps from the server stay well within the 64 MiB it aims for. The hostile-message test fixtures are still sized to fill the old 24 MiB budget, with 1,572,000 empty sigil entries and a chest of 5,800 full-socket items. They need to be resized to nearly fill the new budget without going past it.

Today SOCKETS_WITHIN_THE_DECODE_BUDGET is 1,572,000, and its comment says that is 1.57 MB on the wire and 24 MiB decoded. The comment on chest_of_full_sockets hard-codes 5,800 items at 1.9 MB on the wire and 24 MiB decoded. Once DECODE_BUDGET_BYTES drops to 12 MiB, these fixtures no longer mean "nearly the most that fits." They would ask for about twice the budget, and the probes meant to show an item decoding near the limit would simply be refused. I'm halving the sigil count to 780,000, which is about 12 MiB at sixteen bytes each. I'm adding a static_assert that 780,000 × 16 stays below the budget minus 64 KiB of headroom, so that a later cut to the budget below that breaks the build instead of quietly changing what the probe tests.

For the chest I'm adding a named count of 2,800 items rather than leaving another literal, and the comment will refer to that name. Right now the socket probes call chest_of_full_sockets with a bare 5800, and that call should use the named count too. I'm not adding an assert for the chest, because its in-memory size per item is not as simple to write down as sixteen bytes per socket.

The probe labels elsewhere ("780,000", "2,800") and the memory-accounting comments have to change along with this. The probes should still pin down that an honest item sent after each hostile one still gets through.